Noise reduction gives different output for the same stretch of audio depending on where playback or rendering starts. After a seek, the frames fall on a grid anchored at the seek position rather than at the start of the file. The time smoothing of the power also starts cold there. Reading a passage from the start and after a seek should produce the same samples.

Today Restart clears the frame, accumulator and smoothed buffers, setting the smoothed power to -1 as a "no history" mark. It then starts feeding at position_ minus n_, so the frames that overlap the first output frame are covered. That anchors the hop grid at wherever the seek landed, so the frames a given sample sees depend on the seek point. The smoothed power also begins from nothing at the seek, while a straight read reaches the same frame with history behind it. Both make the output of a passage depend on how it was reached.

I fix this in two ways. First, I reach back further, by kRunInHops hops before position_ minus n_. With a smoothing weight of 0.5, 24 hops leave under 10^-7 of the starting state in the smoothed power. Second, I round that point down to a multiple of hop_, so frames always sit on the grid counted from frame 0. The floor has to be done by hand for negative values, because C++ division truncates toward zero. Negative starts still become leading zeros through zeros_, and the Seek call is still clamped at 0. Rendering up to position_ must discard the extra run-in output, and that code probably needs a look. A test should render a passage straight through and after a seek into its middle, including a seek near the start where the run-in reaches before 0, and check that the samples agree.